The navigator test rig still builds the old bare navigator over an empty page registry. It should build the same navigator, page table and shared services the program itself builds. Each rig must own its own copies, so nothing one test leaves behind reaches the next rig.

Today navigator_rig default-constructs a page_registry and has make_navigator build a navigator from the session, that registry and a clock lambda reading `now`. The other test rigs are moving to shell_navigator. It takes a registry filled by program_page_registry() and the refs of a shell_services object. This rig has to follow so its tests drive what the program really runs. The settings test's new case, where two programs in one process must each report to their own pages, shows the point: per-program state has to belong to one program, not be shared across the process.

I make the services a rig member built from the session and the same `now` clock, so time moves together for navigator and services. I declare it after `now` and before `nav`. That way it exists before the navigator takes its refs and outlives it on teardown. A test should pin down that two rigs in one process keep separate services state.